Two places in the uninstaller scan a directory to decide what is left in it. One checks whether a folder is empty, the other whether it holds only one named file. They are near copies, but they treat entries with blank names differently. Please make them one shared check, so that removal and cleanup judge leftover directories by the same rule.

`DirectoryIsEmpty` here walks the directory with `FindFirstFileA`/`FindNextFileA`. It ignores ".", ".." and names that trim to nothing, and returns false when the directory cannot be listed. `DirectoryHoldsOnly` in the uninstall code runs the same loop and also ignores the one file `Name`. It does not skip blank names, so a blank entry makes it report a foreign entry where `DirectoryIsEmpty` would not. That looks like the two copies drifting apart rather than a deliberate difference.

I will move `DirectoryHoldsOnly` into this file next to `DeleteOrLeaveForRestart`, give it the blank-name skip, and declare it in the header. The header comment will say: an empty `Name` means no entries at all, and false when the directory cannot be listed. `DirectoryIsEmpty` then becomes a one-line call with an empty name. That is correct because `SameText` of a non-blank entry against "" never matches, so any real entry still makes the result false. I keep the general function and derive the narrow one from it, not the other way round, because only the general one can express both uses.

The uninstall file drops its private copy and picks up the declaration; its include list probably needs a check. For callers of `DirectoryHoldsOnly`, a directory with a blank-named entry now counts as holding only `Name`. Tests should cover:
- an empty directory
- one holding only `Name`, matched in either case
- `Name` plus another file
- a missing directory, which gives false
- that `DirectoryIsEmpty` is false when any real file is present